The full tree-update benchmark reports only row and node counts. That says nothing about how much memory the tree control uses for each inserted item. I want the benchmark to report memory cost per row as well, so memory regressions in item storage show up alongside timing.

Right now BM_UpdateTreeFull runs List and Paint, then sets "rows" from m_TreeCtrl.GetTreeCtrl().GetCount() and "nodes" from m_Count. The tree control (CCustomTreeChildCtrlFast) probably keeps item records and copies of item texts in an arena owned by its model. If so, the bytes used in that arena, divided by the row count, are a cheap and deterministic figure for memory per row. Sampling process memory would be noisier, and it would also count allocations unrelated to the tree. I'm counting on Model() exposing ArenaUsed(), and I still need to check or add that accessor. I'll bind the control to a const reference once and use it for both counters.

One edge case is GetCount() returning zero. In that case the division gives NaN or infinity, but a full update in this benchmark should always produce rows. The new counter should be stable across runs and should move only when item storage changes.